Split and archive-build options currently take the strategy and output type as free-form strings. The pipeline parses them itself and reports "Unknown strategy" or "Unknown output_type" only once a run has started. Callers such as tests, the fuzzer and the drivers should instead hand over an already-parsed strategy and output type. Bad text should then be rejected where it is parsed, before any split begins. The split pipeline's tests, which are in this file, need to follow that contract. They should stop checking the pipeline for string-validation errors and should build options from parsed values.

Today SplitOptions carries strategy and output_type as strings. The test fixture's options helper moves a strategy string straight into the options. The parameterised tests spell the output type "L7", "l7" or "pcap", which relies on case-insensitive matching inside the pipeline. ReportsTheFirstError also checks that run_split rejects "Sess" with "Unknown strategy: Sess" and "CSV" with "Unknown output_type: csv. Valid: pcap, l7", before it moves on to I/O and format errors.

The options are becoming typed: strategy is a SplitStrategy and output_type is an OutputType. consume no longer receives a separate strat and l7. It reads opt.strategy and passes opt.output_type to the writer. So the fixture has to turn its string into a strategy. I dereference parse_strategy(strategy) there because every string the tests pass is a valid name. A bad one would be a test bug, not a case to handle. The output type becomes OutputType::L7 or OutputType::Pcap. That drops the mixed-case spellings, which only tested string matching the pipeline no longer does. I could keep strings in the tests and convert them in a helper, but that would just hide the new contract. Using the enum directly is clearer.

ReportsTheFirstError loses its two validation rows, since invalid text can no longer reach run_split. The Case struct shrinks to input, kind and message. The remaining rows still cover a missing file, a directory ("No such device (os error 19)") and a non-capture text file. Each must still leave the output directory uncreated. Those rows never set strategy or output type, so they rely on the option defaults, which still need a look. The archive-build test loses its "Unknown strategy: Sessions" row for the same reason.

Strategy-name validation now needs its own coverage at the parser. The strategy tests get that: exact names match in any ASCII case, and near misses, padding, embedded NULs and non-ASCII case folds are rejected with ErrorKind::Value and the caller's original text. Where output-type text is parsed now should also be checked, so its error message keeps its own test.